Opening a scene file now computes the planets' pairwise gravitational accelerations on the user interface thread before the view shows anything. For large scenes this stalls the window. Opening should show the planets at once, with accelerations still zero, and leave that work to the simulation thread, whose result then fills in the live accelerations. The saved start state keeps zero accelerations.

Today, opening a document probably runs the pair summation synchronously as part of loading. That is quadratic in the planet count, so it belongs on the runner that already does this work during animation. The view already has a simulation runner that the tests can wait on through WaitForRunner. My plan is to have the open path post the acceleration computation to that runner instead of doing it inline. The first answer then arrives asynchronously, the same way later steps do, which is better than adding a separate worker just for opening.

Edge cases: StartPlanets is the snapshot that gets saved, so it must keep zero accelerations even after the runner answers. Only the live Planets get updated. Opening while a previous runner task is in flight also needs care, so a stale result from the earlier file does not land on the new scene.

The test opens a second file after the first has settled. Immediately after opening, it checks that the first planet's acceleration is zero. After waiting on the runner, it checks ∓0.25 along x, which is what two unit masses 2 apart with G = 1 give. It also checks that the start copy is untouched.